The writer path of the reader/writer lock uses full atomic read-modify-write operations to bump the waiting-writer count up and down. Those counts only ever change while the lock's mutex is held, so that cost buys nothing. The exclusive-acquire and promote paths should get cheaper. The ordering that lock-free readers rely on must stay intact: a reader counting itself in either is seen by the announcing writer, or sees that writer. Behaviour and fairness must not change.

Today kvdupxxExclusive and kvdupxpPromote each announce a writer with ++count(lock->writers_waiting), an atomic seq_cst increment. When take_write is granted, it drops the count with a seq_cst fetch_sub after storing writers_active. Every writer-count change already happens under lock->mutex, so there is never a competing writer of these fields. A plain load followed by a store is enough. Only the ordering toward readers, who probably read the counts without the mutex, matters. The release on the decrement keeps the existing promise in the comment: a reader that no longer sees the waiting writer sees the active one. The increment must stay a seq_cst store. It pairs with the later check of readers_active in the Dekker-style handshake, and a release store would let that load move ahead of it. I'm putting the announce in one small helper so both call sites share the ordering choice and the comment explaining it.

In promote, the decrement of readers_active after the announce stays an atomic RMW, since readers change it outside the mutex. I still need to check that nothing else writes writers_waiting or writers_active without holding the mutex. If anything does, this scheme loses updates. Tests should use the step hooks (WriterAnnounced, PromoteAnnounced) to put a reader arriving right after the announce and assert that it either blocks or is waited for. They should also check that a lone promoting reader still gets the write hold at once, and that the counts return to zero after mixed exclusive and promote cycles.